Each Python type's method table in the extension is a hand-written array that repeats every method already declared for that class. When a declared method is left out of the list, it silently goes missing from Python. Types should pick up every method declared for them without anyone copying the list by hand. A class name that no type uses should fail at import with a clear error.

Today every type builder (Ok, Err, Some, NothingType) keeps a static PyMethodDef array that lists each declared `_m::decl.def` by hand. It then adds __reduce__, kClassGetItem and the null sentinel. The namespace types Result and Option go through `make_namespace_type(qualname, methods)`, and the static constructor gets METH_STATIC by way of the `with_flags` helper. The declarations already know their owner class, so these lists say everything twice. A declaration with no matching entry is simply missing from Python, and nothing complains. My plan is for each FnDecl with an owner to register itself under that owner. It gets METH_STATIC when its signature has no `$self`, which Sig now records. Each type then asks for the table of its class name plus its extras, by way of `class_methods`.

So `make_namespace_type` takes the class name in place of a table. It builds the table with kClassGetItem itself, returns nullptr when that fails, and `with_flags` goes away. The builders must handle a null table too. A misspelt owner is the edge case that worries me, since its methods would be quietly lost. Module exec should raise ImportError if some owner's table was never read. Tests should check that every declared method is present on each type, that Result.of and Option.of stay static, and that an unread owner stops the import.